Two lambda-heavy calls in this service-lookup code are laid out awkwardly. The cache lookup call in cachedService and the probe lambda in getFinder run past the usual line width, or wrap in a way that hides their structure. Reformat them so they read cleanly and match the project's formatting style. Behaviour must not change.

In cachedService, the call to cacheOf<Interface>().get takes three arguments: the probe, a lookup lambda that returns lookUp<Interface>(), and a lambda that prints a "did not answer" message through debug().printf. Right now the first two sit on the opening line and only the last lambda's body is broken out, so the three arguments are hard to tell apart. In getFinder, the probe lambda that calls finder->findUnit("m") sits on one very long line. Both layouts look like what a formatter gives with different settings than the rest of the file, probably clang-format's lambda and argument-wrapping rules.

I will break the get call after its opening parenthesis. The probe and lookup lambda go on one continuation line, and the debug lambda goes on its own line. The findUnit body gets its own indented block. This is whitespace only: the message text, the nil check that throws EpTypes::FailedOperationException, and the failure string stay exactly as they are. No test is needed beyond checking that the code still compiles. It is worth rerunning the project's formatter to confirm this layout is stable.